When the desktop posting application is ended by a termination signal, such as a kill request or the session shutting down, it stops without closing its database connection in an orderly way. It should close the connection cleanly before exiting, and still exit if closing fails.

Right now main builds the QApplication, the QtUiServices and the TPostingForm window, shows the window and enters QApplication::exec(). Nothing responds to termination signals, so the default action takes the process down and the window's database connection, reached through window.Talvora(), is never closed. I want a handler that calls Close() on that connection. The signals have to be blocked first thing in main, before QApplication starts and possibly creates threads. That way every thread inherits the mask, and the signal is handled in one controlled place rather than in an arbitrary thread.

The callback is noexcept, so it catches everything Close() might throw. That is acceptable because the database discards uncommitted work anyway. The helper that blocks and waits on the signals probably lives in a termination_signals file and still needs writing. A test should pin down two things: a delivered signal invokes the callback once, and an exception thrown inside the callback does not escape.